Saving settings fails silently. If the settings file cannot be written (disk full, no permission, I/O error), the Setup dialog still closes as if all was well, and a failure partway through its nine keys can leave some saved and others not. Each failed write should be reported with a run-time error that matches its cause. The Setup dialog should save all its keys or none, and stay open with the user's choices when nothing was saved. Start-up also breaks when the settings folder path is long. It should accept such paths, and when no folder can be found at all it should exit with one clear line naming HOME or XDG_DATA_HOME.

Today `PutIniData` calls `WritePrivateProfileStringA` inside `Trapped` and ignores the result, so a refused write goes unseen. `Configuration::cmdok_click` calls it nine times through a local `Write` helper and then always calls `Unload()`, so a mid-sequence failure leaves a half-saved section and closes the dialog. I'll add `PutIniKeys`, which hands all of a section's keys to one profile call that writes all or none, `WritePrivateProfileKeys`. When that call returns a nonzero errno, it raises a VB error. `FileErrorNumber` maps ENOSPC and EDQUOT to 61, EACCES, EPERM and EROFS to 70, EIO to 57, and anything else to 75. These numbers need new entries in `vb::ErrorNumber`. `PutIniKeys` sets no trap of its own, so each caller decides where the error is reported. `PutIniData` becomes a one-key call inside its existing "System/PutIniData" trap. The dialog wraps its single call in "Configuration/cmdok_Click" and unloads only if the trapped call did not fail. I prefer this to trapping each of the nine writes, because one report and one atomic write are what make "nothing was saved" true.

`GetDiectories` uses a fixed 256-byte buffer. When the result doesn't fit, it sets `n` to 0, so `WinDir` quietly becomes "\" and `DataPath` becomes "\Zentravo\…". Instead, when the first call returns 256 or more, I'll resize to the size it reports and ask again. If the result is still zero, or still doesn't fit (for example because the folder changed between the two calls), I'll print the one-line message to stderr and end the process with code 1 through `Host().EndProcess`.

Tests should cover several things. A 300-character folder should give the full `DataPath`. Each fault (read, write, rename, lock) should produce its own error code in the bug-report caption while leaving the file unchanged. A failed single-key write should be reported under System/PutIniData. The exit path should print exactly that one line with code 1. A fallback to the account's home folder when HOME is unset probably lives in the backend, and it still needs a look.